Several test and fuzz-seed files each define their own little-endian 16-bit byte helper. The copies differ: one takes a single value, one takes two, and one takes a list. The decoding helpers for data and aniv files (LittleWord, LittleLong, DataTriangles, CornersOf) sit inside the general test-support header, mixed in with the tool-running code. I want one shared set of model-byte helpers that builds and decodes these files on its own, without using the tool's code. Every caller, including the fuzz seed generator, should use it, so the expected layouts are written the same way everywhere.

The fuzz seed generator has its own static Le16 that takes one unsigned value and returns two bytes. TetrahedronData joins many calls to it to build the 48-byte-headed data file and its 16-byte triangle records. TetrahedronAniv does the same for the aniv header and vertices. In the 8-byte-vertex branch it loops over the three axes and then appends a zero pad word. In the packed branch it splits a 32-bit word into its low and high halves. The preview test has an int version of the same helper. The faults test has a two-argument version that shifts the high byte without masking it. A third test already has a list form. These copies do the same job with different signatures, which is why I want one home for them.

The list form is the most general, because Le16({a, b, c}) reads as the words in file order. So I'll move that version into a new header, model_bytes.h. The decoding helpers currently in the tool-support header move there too, since they describe the same file layout. The header should say plainly that it must not share code with the tool, because the tests check the tool's output against it. The seed generator only needs the byte builders. Including this small header keeps it clear of the tool-running support it doesn't use.

In this file, every call site becomes a braced list. The header is two words, 4 and 4, and each triangle's three corners go in one call. The wide vertex becomes one call with the three scaled coordinates and a trailing 0, which replaces the axis loop. The corner table and the vertexSize parameter change from unsigned to int so they fit the initializer_list<int> without narrowing errors inside the braces. 4 * vertexSize is then also int. For the packed word, each half needs an explicit static_cast<int>: the low half is at most 0xFFFF, and the high half, after shifting right by 16, is at most 0xFFFF as well, so both fit in int. The bad-seed edits, which replace bytes 2 and 48, become Le16({12}) and Le16({4}).

Masking behaviour needs a check. The list form masks each byte with 0xFF, so values that used to go through the unsigned path still produce the same low and high bytes for anything under 65536. That covers every value here. Coordinates up to 2048 and the counts are small.

Beyond this file, the preview and faults tests switch to the braced form and drop their local helpers, and the header that held the decoders includes the new one. The real check is that the seed bytes stay identical. Comparing the regenerated seed files before and after should show no differences, and the existing preview and faults tests should pass unchanged.